Today every stay that the layout engine gathers goes into the solver as its own constraint. For most views, the real constraints already fix position and size, so those stays change nothing. Each one still costs a solver row that only repeats its variable, and large windows pay for that on every sync. The engine should keep stays out of the solver while the other constraints fix their variables. The visible behaviour must not change: a view that its constraints let go of keeps the frame they last gave it, and an under-constrained view keeps the frame it was given.

Right now `sync` treats every new gathered item the same way. It builds a `LayoutConstraint` from the desired expression, relation and priority and calls `solver_.addConstraint`. The stay kinds, from `kStayLeft` through `kStayHeight`, get no special treatment. In a typical window, leading, top, width and height are all pinned by required or strong constraints. The stay on each of those variables adds a row and some objective work but never moves anything. The fix is to know when a stay is redundant and hold it back until it stops being redundant.

The solver now offers `determined(variables, priority)`. For each variable it reports whether the constraints above a priority fix the variable's value. It answers false whenever it is not certain, for variables the solver does not use, and in the middle of a beginUpdates/endUpdates batch. That gives the rule I want. A stay sits at `LayoutPriority::stay`, so I ask whether anything above that priority fixes its variable. If something does, the stay can stay out. One alternative is to guess from the gathered constraints, for example "has leading and width, so skip the left stay". That would mean writing my own rules about what determines what, and they would go wrong for chains and inequalities. The solver's own tableau is the authority here.

I add a `dormant` flag to `Entry`. When a new stay appears in `pending_`, I record an entry with `dormant = true` and `added = false` and skip the solver. After `endUpdates`, while the solution is optimal, a new `wakeStays` gathers every dormant entry and its single variable. An expression that is not exactly one term gets an empty `LayoutVariable`, which the solver will not judge fixed. `wakeStays` asks `determined` about all of them and puts back only the ones that are not fixed. It builds their constraints and adds them in one begin/end batch, counting each as a change. I only call it when `changes > 0`: if nothing in the solver changed, nothing fixed can have become free.

The reason for waking after solving, and not before, is the "let go" case. When constraints are deactivated, their rows leave and the solver reoptimizes. The variables still hold their last values at that moment, so adding the stay then pins the view where the constraints left it. That is the behaviour a test has to hold. There is a subtlety: once awake, a stay stays in the solver, and I do not send it back to dormant. That is simpler and avoids flip-flopping.

Other code has to respect the new flag. `failedConstraintCount` must not count dormant entries as failures, since their `added` is false on purpose. The `retryRefused` loop must skip them, or it would push them into the solver through an empty constraint. In the key-matching loop, a dormant entry whose desired value moved needs only its `desired` updated and its stamp set. It has nothing in the solver to replace, and it wakes with the new target. Removal of stale keys probably already copes with `added == false`, but that path still needs a look.

Tests should cover two layout cases. In the first, a box is pinned by leading, top, width and height, then the position constraints are deactivated, then the size constraints. At each step the frame must stay the same, and a later leading constraint must still move it. In the second, a view with only a width constraint keeps its given origin and height. A solver test should cover `determined` itself: a required equality, a costless slack, wishes on both sides of the priority line, a chained variable, an unknown variable, and the mid-batch answer. Solutions may now differ by rounding, so `dumpTree` should print hundredths, because baseline offsets put some frames at .x5.